Every catch-up attempt on a replica reads and parses the source's manifest again, even when the primary has not touched it since the last attempt. Catch-up should reuse the manifest it already has while the file is unchanged, so frequent polling does not keep repeating that work.

Today `attempt` calls `decode_manifest_envelope` on the source sidecar's manifest.json on every call. The primary replaces the manifest whole by renaming a new file over the path. So I can keep the file I last read open, together with its `PathInfo` and the parsed `ReplicationManifest`. If a stat of the path still shows the same identity, size and mtime, the kept manifest is still current. Holding the file open matters: it keeps that identity from being reused while it is kept. Comparing mtime alone would miss a rewrite in place that lands within the clock's granularity. I store this as `source_manifest` on `ReplicaReplication`, guarded by the existing `hint_mutex`, next to the read hint that already caches per-source state.

There are a few edge cases. If the path cannot be stat'ed, I drop the kept copy and fall back to `decode_manifest_envelope`, so the error stays the usual one. I read the file through the opened handle and stat that handle, not the path, so identity and content match. I keep the copy only when the read returned the whole size, because a short read may mean the file changed underneath. Tests should pin down three things: a replaced manifest is parsed again, an unchanged one is reused, and a missing manifest still reports the usual error.